In "All stations", each flash's start shows at this computer's offset, not at the offset where its station was. The start should show as that station saw it whenever the station sent its offset. Rows from older senders that sent no offset keep this computer's offset.

Today the header exposes only `read()`. The fleet rows carry no offset, so every start is shown at local time. The rows will now carry `started_offset`, and the start has to be turned into text at that offset. I want the column list and the making of `FleetRow`s in one place, `Columns` plus `select()`. That way no reading of `flashes f` picks its own columns or formats the start its own way. `select()` reports two cases differently: an error when the database cannot be read in time, and an empty error when `stop` became true. `fromLastWord` lets a long answer restart its deadline on each piece. A NULL offset falls back to this computer's offset.

Other places need to agree. `FleetModel`'s watchdog should allow one answer wait instead of two, since that probably matches what a read now waits. `FleetConnection` should report a refused wait as a failure rather than a stop. A test should pin bench-2's rows at +05:30 (13:30:00) and bench-1's at local time.